Closing the main window is slow because removing the tray icon blocks until the shell finishes. Under Wine, removing the last icon can mean a wait of up to two seconds for the window manager. Closing should not stall on this; the removal should overlap with the window being taken down.

Today `TrayIcon::Remove` is called from `MainWindow::Unload` and waits for the shell. Under Wine the shell can hold that call for up to two seconds while it waits on the window manager for the last icon. Then `Destroy` runs and the window manager has its own work to do. The two waits add up. My plan is to send the removal from a thread of its own, store the thread handle in `removal_`, and join it later in `FinishRemoval`. The destructor also calls `FinishRemoval`, so the thread can never outlive `data_`. Because the class now owns a handle, I am deleting copy construction and copy assignment.

For the waits to overlap, `Close` must call `Unload` itself before `Destroy`. The unload that destroying the window triggers must then find nothing left to do. I should check that `Unload` guards against running twice. A test should time close under Wine and also cover removing the icon while a removal is still running.